The calendar header declares its constants and conversion functions, such as firstCalendarSecond, unixTime2Date and unixTime2Ptime, in the global namespace. These generic names can clash with other code that includes it. They should move into the project's own `rondelo` namespace, and callers will need to qualify them with it.

This header currently puts firstCalendarSecond, pastCalendarSecond, unixTime2Date, unixTime2Ptime and probably the other helpers between them straight into the global namespace. Names like these are generic enough to collide with anything else a translation unit pulls in, and that includes boost's own date_time names once someone adds a using-directive. I want to wrap the whole body after the boost includes in namespace rondelo and close it at the end of the file. The includes stay outside so the boost headers are not nested. The declarations and their comments on range and exceptions stay the same. A prefix on each name would also work, but a plain named namespace is the usual approach and keeps the existing names.

The matching source file that defines these functions has to put its definitions inside the same namespace. If it doesn't, it ends up defining new global functions and the build fails at link time. Every caller, tests included, still needs a look and must qualify the names or add a using-declaration. A test should call rondelo::unixTime2Date and rondelo::unixTime2Ptime and read the rondelo:: constants, which confirms that the declarations and the definitions agree.